Plot spaces cannot reach the plot area's layer, so points cannot be converted between a plot's view coordinates and the graph's coordinates through that layer. Fitting also cannot let a plot reload its data before it reports its data range. Plot spaces need both so that hit tests and scale-to-fit give correct results.

The graph-facing interface a plot space talks to offers convertPointToPlotAreaFrame and plotAreaFrameContainsPoint, but nothing that exposes the plot area's layer itself. Plots convert their view points from that layer, and hit tests convert the graph's points into it, so I want a virtual plotAreaLayer returning a shared_ptr to gfx::Layer. I am giving it a default body that returns nullptr, not making it pure, so existing implementers still compile. Callers must handle the nullptr case, and the file needs the gfx Layer header. Which implementers should override it, and how callers treat the null, still needs a look.

CHTPlotSpacePlot::plotRangeForCoordinate is currently const, yet a plot may need to reload its data before answering. I am dropping const rather than marking state mutable, because reloading really does change the plot. Every override has to drop const too, and any caller that holds a const plot has to change. Tests should pin down that fitting uses ranges from reloaded data, and that hit testing behaves sensibly when no layer exists.